When a player in battle stance picks a tree (or another target that is not a foe) while using a melee blow such as Strike, the cast is refused. It should instead swing at the point clicked, so attacks do not fail whenever the cursor lands on scenery.

Today play_cast keeps whatever target the client names. It then returns ErrorCode_CannotDoThat if that target lacks Component_Mortal or is not alive, and it also refuses a Form_Melee blow at anything play_hostile rejects. A pine tree probably has no Mortal component, so a Strike with the tree's id fails, even though a Strike with no target already swings at the point. My plan is to drop the named target early for Form_Melee and Form_Sweep when it is not hostile. I only do this when a destination is given (dst is not zero) and the action is not an ActionFlag_Repeat, because the Mortal and friend checks would otherwise reject it first. Without a point, or on a repeat, the old refusal stands. Missiles keep refusing a friend, since a missile needs its target.

This also means a melee blow at a friend, when a point comes with it, now swings at the point rather than being refused. I think that is the same intent as the tree case.

In the combat test I spawn Entity_pine_tree and cast SpellType_Strike with the tree's id and a point one tile beside the player. I expect ErrorCode_Ok.